The per-object variable-length data (polygon vertices, per-layer pad sizes and shapes, class members, manual from-to texts) is reached through two different accessor names. Some call sites, such as rule clearance setup, already use Records(). Pads, polygons, classes and the SVG/JSON/host readers still use Extras(), and ApplyPlacement still checks HasExtras(). The mix makes the object model harder to read and maintain. All of this data should be reached through the single Records() name, with no change in behaviour or output.

Right now Object exposes its auxiliary storage as Extras(), and a HasExtras() check guards it in ApplyPlacement. Yet InitObject already writes ClearanceGap through Records() for rules, so the codebase mixes two names. Every reader touches Extras(): vertex loops in PolygonPath, ReadItem and the JSON WriteObject, per-layer pad lookups in PadShapeOn, SizeOnLayer, ShapeOnLayer, SetStackMode and Bounds, and the Members and ManualTexts lists. The goal is one name, Records(), for all of it, with HasRecords() and the ObjectRecords type to match.

I'll do a straight rename rather than keep Extras() as an alias. A forwarding alias would leave the two names in place indefinitely, which is exactly the confusion I want gone. Removing the old name lets the compiler point at every caller I miss. Semantics stay fixed. The clamp bounds stay as they are: VertexCount, or VertexCount + 1 in ApplyPlacement, against Vertices.size(). JSON keeps its std::min. The top/bottom Swap on the per-layer arrays still runs only when HasRecords() is true. The "packed fields, copied out" copies stay too. Anything that still spells Extras elsewhere, in the object header or other tools, probably also needs converting. I'll grep for it.

The SVG tests build fixtures by writing directly into the per-layer arrays and polygon vertices. They must use Records() too or they won't compile. Their assertions need no change. The per-layer pad stack test, with its octagonal mid layer and zero-width bottom layer, and the polygon path output should produce identical SVG. That confirms the rename is behaviour-neutral.